The component selection dialog shows its title in a large 16-point font inside a fixed 241-pixel label with word wrap on. Longer titles such as "Select a Component to Delete" are wider than that, so they break onto two lines and crowd the rest of the small window. Titles like "Move a Component", "Select a Component to Edit" and "Select a Component to Delete" should each read on a single line. The window should grow wide enough to hold the title and the confirm button. Its height should stay the same.

At the moment CompSel calls setFixedSize(273, 234) before it builds anything. It then gives label1 the 16-point font, centre alignment, word wrap and a fixed width of 241. Whatever the title, the label cannot get wider than 241 pixels. When the text is wider, wrapping pushes it to a second line. Since the height is fixed too, the extra line eats into the space meant for the boxes and labels below it.

My plan is to drop word wrap and measure the title with QFontMetrics of the big font. The label's width becomes the larger of 241 and the measured advance plus a small margin, which covers the label's contents margins and rounding. The fixed size of the window is then set after this measurement. The width becomes the larger of 273 and the label width plus the same 32-pixel surround the classic layout had between 241 and 273. The height stays at 234. I could use a smaller font or let the layout size the window freely. But the classic look keeps the 16-point title and a fixed window, so short titles should still give exactly 273 by 234, and only long ones should widen it. Fonts differ between platforms, so the width check must be computed and not hard-coded.

Tests need adjusting. The edit-mode test now checks width at least 273 and height equal to 234, not an exact size. A new test loops over the three titles. For each one it checks that label1's text matches, and that the text's horizontal advance fits inside the label's contentsRect. It also checks that the label and the confirm button both lie inside the window rect, and that the window size rules hold.